The checked-field rule defaults and other text lookups use bare numeric ids such as 113 and 118 into the language text table. Nobody can tell which message a number means without opening the table, so a wrong id is easy to miss. Every text lookup should name its text instead.

Right now CheckedFieldRule has FieldTextId = 113 and RangeTextId = 118. A comment is the only thing saying that 113 is "Valeur non valide pour une longueur !". CheckedField::Refuse passes 112 for its caption. Elsewhere LoadString(66, kBufferSize) and the cutting-sheet ids such as 83 and 148 work the same way. The numbers are table positions, so their meaning lives in resources/texts.fr.txt and not in the code.

I'm adding one header of named constants in nested namespaces grouped by form or area, and including it here. The rule defaults become TextId::FieldChecks::InvalidLength and TextId::FieldChecks::RangeText. They have to keep the same values, 113 and 118, because the fields are still plain ints and other rules may set their own ids. Keeping them as ints also means no caller has to change type. I'm not using an enum class, because the ids go straight into Text and LoadString. The other call sites switch over the same way.

A test should pin the named constants to the old numbers, such as InvalidLength == 113, RangeText == 118 and Caption == 112. That way a renumbering mistake shows up as a failing test and not as a wrong message.